Recipes can add, remove or replace drops in npcdata. They cannot change the amounts or chance of a drop that is already there. They also cannot ask for the overfull drop groups to be corrected. A modder who wants an item to drop more often, or in larger stacks, has to remove it and add it back, which loses its place in the list. I want a recipe step that sets min, max and/or chance on existing entries naming an item, optionally limited to one group of the grouped lists. I also want a step that corrects drop shares. Both apply to npcdata only.

The recipe reader keys each step on one operation name from operationKeys. That list is ordered like RecipeOperation's alternatives, with add-spoil kept last. add-drop, add-spoil and remove-drop are marked npcOnly, so a step naming another file gets a mistake. The editing side now has setDropEntries, which takes a DropEntryChange with an item, optional min/max/chance texts and a group (0 meaning every group). correctDropShares already exists. What is missing is a way for a recipe to reach either of them. So I add "set-drop" and "correct-drops" to the keys, insert them before add-spoil to keep the documented order, and include both in the npcOnly test.

For set-drop I keep the values as text through this->number, so they are written the way the files write numbers. The group comes from whole(), bounded from 1 to 1,000,000, and falls back to 0 when absent, meaning all groups. item is required. A step that sets none of min, max or chance would do nothing, so I report it as a mistake rather than accept it silently. correct-drops takes no keys, so onlyKeys with an empty set rejects anything that is written. The RecipeOperation variant probably needs SetDropStep and CorrectDropsStep alternatives in the same order as the keys. The recipe runner also still needs to dispatch them to setDropEntries and correctDropShares. The divider for correctDropShares has to come from somewhere there, which I need to look at.

Tests should cover several cases. Set-drop with only chance should parse and with nothing set should draw the mistake. A group of 0 should be refused by whole. An unknown key under correct-drops should be flagged. Both steps on a non-npcdata file should report "works on npcdata only". The reader should produce the right variant alternatives.